New communications windows, and windows that grow, only keep clear of the main window and the stay-on-top windows. They can still open or grow over the strip the notification pop-up stack reserves on screen. They should stay out of that strip too, so pop-ups and windows don't overlap.

Right now WindowGeometry::keepClearFrames builds the list of frames a new window avoids. It takes the main window plus the shown, unminimized stay-on-top windows that aren't passing windows. newWindowPosition and keepOnScreen use the screen's plain available geometry, and WindowGrowth::resizeAwayFrom uses the screen's availableGeometry. None of them knows about the area NotificationManager keeps clear for its pop-ups. I want one place that knows every reason to stay clear, the frames and the notification strip, so I'm moving that logic into a WindowKeepClear helper. It will offer frames, screenArea, newWindowArea and clearArea. That means keepClearFrames leaves this header, and the header comment for newWindowPosition has to name the new source.

WindowKeepClear needs isPassingWindow, which today is a file-local function in window_geometry.cpp. So I'm making it a public static on WindowGeometry rather than copying it. The manager exposes keepClearArea, which is a null rectangle when there is no source, so that case has to mean "no strip". Pop-ups that change height after they are shown reflow the stack, so that none reaches past the area. resizeAwayFrom should also skip windows that aren't mapped yet, because their frames can't be measured. Tests should pin down that the stack reflows when a pop-up's height changes and stays inside the area.